Creating a process can bring down the whole program. When memory runs out while a new process's Lua state is being set up, that is, while the standard libraries and the system API are being registered into it, the error escapes with nothing to catch it. The creation should fail cleanly instead: log a message, free the half-built state, and report failure to the caller, leaving the rest of the system running. While touching this code, the bare process-id and slot numbers should also read as the named meanings the rest of the kernel uses.

Today init_process creates the state L, stores it in p->L, and then calls lang_openlibs, api_add_c_functions, os_add_public_c_functions, add_userdata_metatable_functions and socket_add_public_c_functions directly. None of them runs inside a protected call. Each one allocates: tables, strings and closures. So an out-of-memory error raised there has no handler above it and probably ends in the panic path, killing everything. Under tight memory limits that is a realistic case, not a theoretical one. Earlier in the function there is already a failure path that returns 1, so callers know how to handle a creation that did not work.

The standard Lua way to get protection is to put the whole registration sequence into one C function, push it, and call it with lua_pcall. On anything other than LUA_OK I log, close the state, set p->L back to nullptr, restore cproc to previous, and return 1. Restoring cproc matters because init_process has switched the current process while the state is being built. Leaving it pointing at a half-made proc would confuse memory accounting such as memory_headroom. I could wrap each registration call on its own, or install a panic handler that longjmps out. One pcall around a single function is simpler and keeps all the cleanup in one place. Pushing a plain C function with no upvalues probably does not allocate, so the protection should not itself be able to fail. The error object left on the stack goes away with lua_close.

The rest is consistency with the other kernel files, which are moving off magic numbers onto the ram_layout header. The initial and reset values of process_id become PID_ROOT. The slot passed to slice_fatal_error when the root process is removed becomes SLOT_KERNEL, matching the slot == SLOT_KERNEL test in slice_fatal_error. PID_ROOT must keep the value those literals had. I also give cproc its definition in this file. I still need to check that no other translation unit defines it too.

kill_process_by_index shifts the tail of the table down and clears the last slot. I want that to hold as a checked invariant: slots below num_processes are non-null and every slot from there up to max_processes is null. The check runs after each removal through INVARIANT. It is a full scan, so I need to confirm the macro is cheap or compiled out in release builds.

Tests should force an allocation failure during registration, for example with a memory limit that allows lua_newstate but not the libraries. The test should then expect init_process to return 1, p->L to be null, cproc to equal its earlier value, and the program to keep running. Another test should kill processes at the front, middle and end of the table, and also run processes_init, confirming the table stays compact and process_id goes back to PID_ROOT.